The boot image ships a settings file, TXBTEST.CFG, but nothing checks it. It should document every setting a user can change (runs, then, explain, options) in comments, and leave every setting commented out so the defaults apply. If the file drifts, say a key goes missing or a live value slips in, users get silently changed behaviour or incomplete guidance. A test should catch that.

The image directory holds the configuration file users edit, and the settings parser, read_settings_file, fills a Settings struct with errors, runs, options and explain_given. Today no test ties the shipped file to that parser, so a typo or an accidentally uncommented line would go unnoticed until someone boots the image. I want a test that loads the real file from PROJECT_SOURCE_DIR/image, reads it in binary mode so line endings are kept as shipped, and fails loudly with ASSERT_FALSE if the file is empty or missing.

The test pins down two things. First, each key appears in the file in its commented form, "# runs=", "# then=", "# explain=" and "# options=", so the comments name every key. Second, parsing the whole file gives no errors, runs stays 0, options stays empty and explain_given stays false, so nothing is actually set. The check on "then" is only that its comment is present; I probably should confirm how Settings records "then" before asserting more. Streaming the file needs <iterator> for istreambuf_iterator.